Nothing tests the path a save takes on a file system that has no locks, such as NFS without its lock service or some network and FUSE file systems. Today the code treats three lock errors as "no locks here": it goes on to read and save, relying on the identity checks. It refuses the save on any other lock error. A test that cannot fake those errors cannot pin this down. A later change could break saving on such mounts, or start saving despite a real I/O error, and nobody would notice. I want tests that cover both outcomes.

In lockFile the loop calls ::flock with LOCK_NB and reads errno when the call fails. On ENOLCK, EOPNOTSUPP or EINVAL it returns an empty Lock, so the save goes on under the identity checks. On EWOULDBLOCK or EINTR it waits and tries again. Any other error fails the save. None of this can be reached from a test, because the error comes straight from the kernel, and a real file system without locks cannot be set up in a temporary folder.

The fault tests already use a seam for flushes. The seams header declares flushResult, the programs link a version that passes the system's answer through unchanged, and the test helpers link a version with a settable hook. I'll add lockResult beside it in the same way, with setLockHook in the faultseams helpers. I'll reshape the loop so that the flock result, turned into 0 or errno, goes through seams::lockResult before it is checked. The hook receives the real result and may replace it. Adding a seam keeps the production logic intact, which is better than making the tests depend on the mount. I also need to update the seams header comment.

The test is data-driven. ENOLCK, EOPNOTSUPP and EINVAL must save, and reading back Trade must give 1. EIO must throw engine::Failure, with the description containing systemErrorText(error) and the file bytes left unchanged. The hook is a plain function pointer, so it cannot capture the error. I'll store it in a static and reset the hook with a scope guard. Windows locks through LockFileEx, so the test is skipped there.